All the updater's task sources sit in one flat updater/tasks folder, mixing version checking, networking, downloading, installing, rollback and self-update code. That makes the folder hard to navigate and its ownership unclear. The goal is to group them into subfolders by area, so related code sits together.

This file includes six headers from the flat updater/tasks folder. check_version and check_version_internet belong to the version check. http_request, internet, proxy_resolver and update_api_answer are networking. With the files moving, I point these includes at tasks/check/ and tasks/net/. The rest of the file only uses the types from those headers, so nothing beyond the include lines needs editing here. I considered keeping forwarding headers at the old paths to make the move gradual, but that leaves two ways to include the same thing. A single clean break across the tree is simpler.

The same path change has to reach every other includer. That covers the internet, version-check and API-answer tests, the download tests, the bench, and the task factory, which also pulls in download, install, rollback and self_update. The moved sources themselves also need updating, for example check_version.cpp, which now includes check/new_version_check.h. The build lists probably need their source paths updated too, and I still need to check those. There is no behaviour to test. The real check is that a clean build of all targets finds no stale include, and that the existing suites still pass unchanged.